Some messages count things: how many lines and fields of a paste were left out because they did not fit, how many bets were written to a file, and how many were imported. Each one should read correctly for its number in every language the program speaks. In English that means "1 line" but "2 lines", "it did not fit" but "they did not fit", and "0 bets imported". Greek needs its own singular and plural forms as well. No test checks these forms per language today, so a wrong form could ship unnoticed.

This test file already covers which language the program's texts take. It compares `textLanguage()` against the desktop's `LANG`: Greek when it starts with `el_`, English otherwise. It does not check what any message actually reads once a language's texts are installed. The messages whose wording depends on a number are where a translation is most likely to go wrong, because the form changes with the count.

The messages in question are `PasteLeftOutNote(lines, fields)`, `LedgerExported(count, path)` and `LedgerImported(count)`, which probably live behind `ui/UiTexts.h`, so the test needs that include. I want the test to go through `installTexts(language)` rather than a hand-built translator. That way it exercises the same loading path the program uses, including the Greek list, which probably carries the Greek plural forms and little else. I keep the returned translators alive for the test's scope so the texts stay installed while I read them.

A data-driven test fits best. Its columns are language, which message, count and the exact expected string. One test body then picks the message from a short string tag: "lines" and "fields" pass the count in one slot and zero in the other, and "both" passes the count to both. Writing one slot per message would repeat the same install-and-compare logic many times.

The rows should pin down the cases where forms differ. For Greek the left-out note needs one and two lines, one and eleven fields, and one and three of each; the last gives "1 γραμμή, 1 πεδίο" against "3 γραμμές, 3 πεδία". English needs the same counts, plus a subtlety: the pronoun follows the total left out. One of each is therefore "Left out, as they did not fit: 1 line, 1 field", even though each noun is singular. For the written message I check English with one and with many, and for the imported message with one, using a fixed path `/x/bets.csv` so the expected string is literal. I also include zero imported, which English puts in the plural: "0 bets imported." I leave the Greek forms of those two ledger messages for later.

Elsewhere, a test that compares the program's texts against how they were before translation will probably have to install the Greek program texts too. Otherwise the counted texts there would not come out in their Greek numeric forms, so that test needs a look alongside this one.